The build checks for the compiler's System folder by mapping the whole compiler path, option folder included, through the case-insensitive stored-path rules. So a PathTarvane option typed by the user can resolve to a differently spelled folder, or its backslashes can be read as separators. The folder the options name should be taken exactly as typed.

Today CompilerFolder joins the project's PathTarvane (or the option "PathTarvane" when that is empty) with "Pelmar%04d" or "PLC%01d%03d". The build appends "System" and runs the result through WinPath::ToNative. That treats the user's folder as a stored Windows path, rewriting separators and finding names in another case. A folder the user gave on this system could therefore land somewhere else. A project's own PathTarvane really is a stored path, so it should keep those rules. Only the app option needs exact treatment, with just the part below it mapped, which is what WinPath::ToNativeBelow does.

I'll pull the folder-name formatting out into CompilerFolderName so the build can pass the name plus "\\System" as the part below. CompilersNative will pick ToNative or ToNativeBelow and return nullopt when neither path is set. The build's check then fails when the result is nullopt or not a directory. CompilerFolder still yields the text shown in the missing-folder message, and its comment should say it matches the spelling CompilersNative finds. Tests should pin a given folder containing a literal "\\" being kept, case matching below it only, and drive paths below it being refused.